The join tests' support header has grown a lot of small, repetitive helpers. There are separate little-endian writers for tags, 16-bit and 32-bit fields, and nothing that reads a field back from a built file. A bare function writes bytes and returns a bool that every caller has to check. A hand-written temporary-folder class wraps a QTemporaryDir. Tests that run sox or ffmpeg, or that expect an application error, repeat the same scaffolding. I want a smaller support layer so the tests read as short tables and stop repeating boilerplate.

Right now the header declares appendTag, append16 and append32. formatChunk, chunk and riffWave call them one field at a time. canonicalWave and recorderWave are declared here but defined out of line, and each is only one call to riffWave. writeBytes hands back a bool that callers probably wrap in an assertion. TestFolder keeps a private QTemporaryDir, checks isValid in its constructor, and forwards path to filePath. Tests that want to look at a header field have no reader, so they probably decode bytes inline.

I will fold the writers into one appendField that takes a value and a byte size, and add its mirror, field, which reads a little-endian value at an offset. The size argument covers the 2- and 4-byte widths these headers use. Tags no longer need a helper, because a QByteArray can be built straight from the four characters. With that, formatChunk becomes a loop over value and size pairs. canonicalWave and recorderWave are short enough to go inline in the header. I considered keeping typed append16 and append32 for clarity. But field needs a size parameter anyway, so a single pair of sized functions is the more symmetric choice.

TestFolder will inherit from QTemporaryDir rather than wrap it, so path is just filePath. I will drop the constructor's isValid check; it is probably worth confirming that no test relied on it. writeBytes goes away in favour of TestFolder::write. That method fails the test itself when the write fails and returns the written path, so callers get a path they can use at once. Two helpers are declared for other tests to use. runOrFail runs sox or ffmpeg quietly and fails the test when the tool is missing or fails. errorNumberOf runs an action and reports the AppError number, or 0 if none is raised, and can also return the error text. The support source file has to include the app_error header for that. Every existing caller of the old helpers needs updating as well.

Edge cases: field must treat bytes as unsigned, or high bytes would sign-extend into the result. appendField must truncate the value to the requested width. Chunk padding for odd payload sizes has to stay as it is. A test should build canonicalWave for a known Layout and read it back with field, checking the channels, rate and bits, and that the RIFF size equals 4 plus the size of the chunks. It should also check that recorderWave's format chunk carries the extra zero size.